Three report source files each carry their own private printf-style string helper. The copies differ: two take a std::string pattern into a 192-byte buffer, one takes a C string into a 96-byte buffer, and all silently cut off longer output. I want one shared formatting helper for all report text, so every report formats the same way and the behaviour is defined in one place.

Right now the cycle evaluation file, the statistics sections file and the evaluation rows file each define a file-local template called format. It calls snprintf into a fixed stack buffer and returns an empty string if snprintf reports an error. Otherwise it clamps the length to the buffer size minus one. So anything longer is quietly truncated, at 191 characters in two files and 95 in the third. The call line in evaluateCycle splices the caller and answerer names into text that was already formatted, so it is the most likely place to hit that limit. Keeping three copies in step is fragile, and their limits already differ.

I'll put one formattedText in a reports/FormattedText.h header, include it in all three files, and delete the local templates. I prefer this to picking one copy and moving it, because the copies disagree on the pattern type and the buffer size. The shared helper has to accept both the std::string patterns from the texts() tables and the plain literals and const char* formats in evaluateRow. The arguments include doubles, ints, and c_str() pointers taken from temporaries that live until the end of the full expression. I still need to decide how it sizes its output. It should probably use the length snprintf reports rather than a fixed buffer, and keep returning an empty string on an encoding error. Tests should pin the exact formatted rows, such as the norm column and the " %7.0e  " form, so the output stays unchanged. They should also cover a call line longer than the old buffer.